When the first start of kaltrix creates the folder file veltrane.dir but then stops, for example on a missing control file, the file is left without any line. Every later run then treats that empty file as damaged and stops at start, even with a valid control file. Such a file should count as "no previous working folder", so the next run proceeds and rewrites it. Separately, cancelling the first file dialog now reports a baffling "Error opening file: .pcr" message. It should instead say there is no job to run, show how to start kaltrix, and leave no stray output file.

Today the start-up code for the folder file has two failure paths that the existing test treats the same way. If veltrane.dir cannot be created it stops nonzero, and if it exists but has no first line it also stops nonzero. The second rule traps users. On a first start in a fresh program folder, kaltrix creates veltrane.dir and only fills it when it rewrites it after a job has begun. If the run stops before that point, for instance because run.pcr is missing, the file stays empty. From then on every run refuses to start, and the only way out is to delete the file by hand.

I could make the first start write placeholder lines when it creates the file. That still leaves files already emptied this way broken, and it spreads the fix across two places. I prefer to have the reader accept a file with no first line and treat it as an empty working folder. Then a later run with a good control file has main_routine.working_folder equal to "" and rewrites the file as an empty line followed by the job code. The failure when the file cannot be created at all should stay, because there is nowhere to keep state. I will narrow the old test to just that case. I also want a new test that runs the whole sequence: a first run stops on the missing control file and leaves the file empty, then a second run succeeds and rewrites it.

The cancel case comes from the same start-up path. Cancelling the "Select input PCR file:" dialog leaves an empty job code, and the code then apparently goes on to open ".pcr", which yields the confusing error. It should stop at once with "No job to run: start it as  kaltrix <job code> [<data code>]" and a nonzero status. The test should also check that no ".out" file appears, which guards against output files being opened before the job code is checked.